The operation carried by phonebook and calendar records is a bare 16-bit number. Code compares it to magic values like 0, 1 and 3, so callers can pass meaningless values unnoticed. These codes should become named kinds so every call site says what it means, while the saved text format stays unchanged.

In this file, NameRecordIndex::addByName takes the operation as a qint16. DiffContacts calls it with a literal 1 for data that is held on one side but not the other. The reader has to know that 1 means "add". The other record types share the same convention: calendar sending checks 1 for add and 3 for delete, and countToSend treats anything not 0 as pending. I'm moving everything to a typed Operation with None, Add and Delete. That lets the compiler reject stray integers and makes each comparison say its intent. So here addByName takes an Operation and DiffContacts passes Operation::Add.

The rest of the codebase needs the same change. DBCalendar::add and the phonebook add methods take the typed value. The driver checks compare against named values. Tests pass Operation::None or Operation::Add.

Serialization matters most. GetDataText and SetDataText must still write and read the plain numbers through explicit casts, so stored text keeps the same numeric codes. A round-trip test should pin that down. The other tests just need to keep passing with the named values.